The test that walks a non-shared file while another opener renames or deletes the record last delivered runs its three cases (R2 renamed to R9, renamed to P, deleted) against one shared file. Each row has to put R2 back by hand before the next row can start. That makes the rows depend on each other, and it hides the real starting state each row sees. I want every row to start from its own freshly filled file and to have that file's consistency checked, so that each row stands on its own and a failure points at one case.

Right now the test fills "PXLK" once with R0 to R5, before the loop. Each row then opens "PXLK" and walks up to three records by key 2. It closes all drivers and lets an "OTHER" opener rename or delete R2. It then expects the walk to go on with the listed records, an error class of 1 and no rebuild. Last, it resets the walker, runs Check() and undoes the change, either re-adding R2 or renaming it back.

That undo step is the weak point. Re-adding a deleted record, or renaming through UpdateRecord, probably does not bring the file back to the exact layout it had before. So the later rows may not walk the same file the first row did. An expectation failure in one row also leaves the next row starting from an unknown state, and Check() only ever looks at the default file. I would rather give each row its own file, named "W" plus the new name ("WR9", "WP", and plain "W" for the delete). I fill it inside the loop, point both openers at that path, and run Check(path) instead of the undo. Check needs to take a path for this, which still needs a look. I open the walker with the explicit false flag so I can pass a path, and I must confirm this matches what the default gave the walker.

The undo block and the d.reset() go away. So Check(path) may run while d is still alive, unless something between the walk and the checks releases it. I need to verify that Check does not mind an open walker, or reset d first.

While I am in the loop I also tidy its condition. The body test `ok && calls.size() < 3` repeats what the step already guards, since the step evaluates `calls.size() < 3 && d->NextRecord(2)` and stops after the third call. Testing just `ok` gives the same three calls. The test should still pin down the expected call lists per row, error class 1, zero Rebuild calls, and a clean Check for each row's own file.